The strip chart's time axis asks Qt for the local time zone's UTC offset on every repaint, and each tick label also works out local time for itself. This costs time on each frame of a live chart. The offset is wanted cheaply, and one offset should be used for the whole axis so that the label width, the tick step and the labels all agree.

Right now placeColumns builds a QDateTime for the newest visible time on every layout to get offsetFromUtc, and it measures the widest label before that offset is known. paintTimeAxis then calls formatTime for each tick without passing an offset, so every label probably does its own time-zone conversion. Time-zone lookups are not cheap, and a chart redrawing many times a second does them over and over.

Offsets only change on whole quarter hours, so I can cache the result by quarter-hour index in a const helper, utcOffsetAt, with mutable members. I look up the offset at the start of the quarter rather than at the exact time, and -1 marks the cache as empty. I compute the offset before measuring the label, store it in the Frame, and pass it to formatTime in both places, so formatTime needs an overload that takes an offset. A test should check that the offset stays right across a DST change, and that repeated calls within one quarter hour return the same cached value.